Saving a file atomically briefly changes the process-wide umask just to read it, which can affect files that other threads create at the same moment. The new file should still get the user's umask permissions, and every failure after the temporary file exists should be testable.

Right now `writeFileAtomically` creates the temporary file with `mkstemp`. Before closing it, the code reads the umask by setting it to 0 and then back, and uses the result to `fchmod` the file to 0644 minus the mask. That window is process-wide: a thread creating a file during it gets a mode with no umask applied. The `fchmod` result is also ignored. `mkstemp` takes no mode, so I create the temporary myself. I use `open` with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0644, and the kernel applies the umask. The name gets six random characters, and I retry only on EEXIST, up to a fixed number of attempts. Any other error is reported with its system reason.

The write, fsync, close and rename failure paths can't be reached in tests today. I'll pass these calls in through a struct of function pointers. A default argument set to the system calls keeps existing callers unchanged. Tests should fail each call in turn and check three things: an Error naming the path is thrown, any earlier file is unchanged, and no `.~` temporary is left behind. They should also check that the new file's mode equals 0644 with the umask applied.